The technique timing report gives only GPU step times per group, shaded and flat. There is no view of how much CPU time per frame each technique group adds. We need that CPU cost reported too, so we can tell whether a technique's overhead is on the CPU or the GPU side.

Right now TimeTechniques loops over groups from index 1 while g is below groups.size() and below 16. For each of StepReflection, StepHeight, StepMain and StepWater it subtracts group 0's time from the group's time, divides by frames, and prints "technique NAME STEP shaded_ms flat_ms". The per-frame CPU cost of the process never shows up in this output. I want one more line per group that uses the same baseline subtraction against group 0 and the same division by frames, built from a cpuMs field on the timing records. I print it with the step position filled by "frame_cpu", so anything reading the output still sees five fields per line. For that, the loop body needs braces.

cpuMs has to exist on the times entries and has to be filled during the timed runs. That happens outside this function, and I still need to check it. The header comment should explain the frame_cpu line. A test should confirm that each group gets exactly one frame_cpu line after its step lines, and that the value is baseline-relative and per frame, for both shaded and flat.